The same small job, giving a widget both an object name for tests and an accessible name for screen readers, is done in several inconsistent ways across the dialogs, pages and grid code. Some files keep their own private helper under different names, one helper takes a Latin-1 C string and others take a QString, and many places just set the two names by hand. Sharing one way to do it everywhere is wanted, so that every control gets both names uniformly and a fix to naming needs to be made in only one place. Behaviour and the names themselves must not change.

In the print preview code, each control the tool bar exposes is named in one of two ways. The zoom combo box, its line edit, the page number field, the page count label and the preview pages widget go through namedControl from dialogs/dialog_controls.h. The tool bar itself and each action's button get setObjectName and setAccessibleName written out one after the other. Elsewhere there are more copies of the same thing: a named template in the element and table pages header, another in an anonymous namespace in the event log page, another in the operation dialog that takes a const char* and converts it with QString::fromLatin1, and a nameControl template in the composition pages header. They all do the same two calls and return the widget.

I want one shared header that every one of these files includes, with a single named helper, and I want each copy deleted. Renaming them all to namedControl would mean touching the page code that already says named in many places, so named wins. The hand-written pairs, such as the tool bar, the action buttons in nameAction, the description value edits, the placeholder label, the grid combo and the grid headers, should use it too. That keeps the pairs from drifting apart later.

The awkward edge is the argument type. In this file the object names are passed both as string literals like "zoomFactor" and as QStrings built with QStringLiteral or concatenation, as in objectName + QStringLiteral("Button"). The operation dialog passes const char*. So the shared helper has to accept both, either through an overload for const char* or by converting through QString. I also need to check whether it can call QWidget methods on QObject-only types. Everything named here is a widget, so a template constrained to widgets is fine. The page header now includes the new one instead of defining its own, so its existing callers keep compiling. dialog_controls.h probably either goes away or loses its helper. I still need to check what else includes it.

Nothing here should change what the user or a screen reader sees. A test should open the print preview and confirm that the object names previewToolBar, zoomFactor, zoomFactorEdit, pageNumber, pageCount and previewPages, along with the action buttons suffixed with Button, are all still found, with the same Russian accessible names as before.